Stages that sample "$framebuffer" don't reliably get the wrap mode and filters they ask for. The frame copy alternates between two render targets, and only one of them seems to pick up the stage's settings, so REPEAT wrapping or LINEAR filtering works on some frames but not others. Separately, a tcMod scale of 0 followed by a rotate produces a non-finite texture matrix. Both should draw consistently on every frame.

BindStageTexture caches the wrap and filter state it last sent to GL on the CTexture it is given. It only calls glTexParameteri when that cached value differs, and SetFilter only tells GL when the filter pair changes. "$framebuffer" is a texture that borrows m_glName from whichever render target is current, and CopyFrameBuffer swaps that name on every copy. GL keeps wrap and filters per GL object, but the cache lives on the alias. Once the alias records REPEAT for one target, binding the other target skips the call, and that target keeps its old state. Copying the front's filters once in CreateRenderTargets doesn't help either. So the record has to be the owner's: the alias keeps a pointer to the texture whose name it borrows, set wherever m_glName is set, and BindStageTexture reads and writes the record through it. I prefer that to always re-sending parameters for aliases, because the same skip-if-unchanged logic then stays correct for every texture.

For TCMOD_SCALE, ComputeCenter divides 0.5 by the raw scale, so a 0 gives an infinite centre that a following rotate builds on. I want the stored value to stay 0. Instead, a small helper maps a scale to a drawn value with a minimum magnitude, and both ComputeCenter and the glScalef in MultiplyOneTCMod use it, so the centre and the scale still agree.

Tests should check several draws in a row, so both render targets are exercised: a REPEAT half-width shift that swaps the halves including the rightmost column, and a quarter-texel LINEAR blend. They should also check that a zero scale keeps raw and params at 0 while the centre stays finite.